Wiping the database today requires the caller to hand over a live, open record source positioned on the competitions table, just so the list of registration tables to drop can be read. Callers that already know the competition numbers, or that work through plain queries, are forced to set up a data source only for this. Reinitialisation should accept the competition numbers themselves. It must still skip anything that is not a plain run of digits, and still produce the same statements in the same order.

Right now reinitialisationStatements takes a DataSource for manif, moves to the first row, and walks to eof reading "Numero Prova" from each row. It trims the value and keeps it only if it matches a digits-only pattern, then adds a "drop table" for that registration table. Around the loop it emits the fixed deletes: natl first, then categorie, programmi and manif. reinitialiseDatabase forwards the source after making the pre-reinitialisation copy. Nothing in the statement building depends on cursor behaviour. The data source is only a way to get a column of values, and it makes this code and its callers depend on the DataSource machinery, which other parts of the project are moving away from.

I'll change both functions to take a QVariantList of competition numbers and loop over it directly. The trimming, the digit check and the order of statements stay exactly as they are. I'm not passing a QStringList because the values come from a query as variants, and converting them here keeps the toString/trim behaviour in one place. An empty list now simply means no drops, the same result as a source with no rows. The DataSource include goes away from this file, and the header needs QVariantList and loses its forward declaration. Every caller, probably the menu handler in the main window, has to collect the numbers from manif itself, likely with a select of "Numero Prova".

Tests should pin down a few things. Numeric entries produce drops in the order given. Entries that are blank, padded with whitespace, null or non-numeric are handled as today: padded digits are kept after trimming, and the rest are skipped. The list always starts with the natl delete and ends with the three fixed deletes.